When a project is compiled, area controls are never compiled into screens, because no item compiler handles that control kind. Area controls should compile like buttons, numbers and pictures do. Each compile should number its font tables from scratch, so nothing carries over from the last run.

Today CCompileRunner builds its WindowScreenCompiler from items::itemCompilerTable(), which takes no arguments. That table installs buttons, real-time numbers, progress bars, dynamic pictures and the state-picture items, but it has nothing for kKindAreaControl. The area control item needs font tables that are shared across the whole compile, so it needs somewhere to keep them. I'll give the runner a ControlFontRegistry member, declared before windowScreens_ so it is built first, and pass its address into itemCompilerTable. The table only installs the area control item when a registry is given. Callers that pass nothing keep the current set of items, and no registry means no area item.

The registry lives as long as the runner, so it has to be reset on each run. In RunCompileCommand I clear it only when m_bCompiling reads 0. The busy path returns earlier, so a compile that is already running keeps its tables. The test should check that every kind with an item compiler is installed when a registry is given, and that kKindAreaControl is missing when none is.